When a worker is acting as a webspace's owner and crashes, its core dump cannot be written. The dump location belongs to the installation, not to the webspace owner, so the file cannot be created. Dumps should land in the installation's location no matter whose identity the worker currently has.

CoreDumper::write copies the path into fileArg_ and then opens it with O_CREAT. That open runs under the worker's effective ids. When the worker has switched its effective uid to a webspace owner, geteuid() differs from getuid(). The installation's dump directory is probably owned by root (the real uid), so the open fails with a permission error. I want to switch the effective uid and gid back to the real ones before the open, and only when they differ.

I can't use the libc setresuid/seteuid wrappers. They probably synchronise the change across every thread, which is wrong from inside a signal handler and also touches other threads. Raw syscall(SYS_setresuid/SYS_setresgid) affects only the calling thread and can be called from a handler. I set the uid before the gid, because getting root back first is what permits changing the gid. If the calls fail, open reports its own errno. A test should run a worker with a differing effective uid, request a dump into a root-owned directory, and check that the file is created and owned by the real uid.